The table-driven tests for the simulator declare a one-off local struct for each table, only to pull its fields back out one by one. This adds boilerplate and makes each test read less directly. In the `--fault` syntax test, a failing row is identified only through a separate streamed message. The tables should stay just as readable, with the column meanings still documented. A mismatch should compare the whole row, input text included, so the failure itself says which case broke.

Right now ParsesTheCommandLineSyntaxAndRefusesTheRest declares a local Row struct with text, code, kind, value and persistent. For each row it parses row.text with sim::FaultSpec::Parse and compares a tuple built from the parsed spec against a tuple rebuilt from row's fields, streaming row.text as the failure message. The struct only exists to name columns. I'll make the table an array of std::tuple<const char*, BYTE, FaultKind, int, bool> and keep a one-line comment listing the column order. Then the expectation can compare a tuple of (text, spec->code, spec->fault.kind, spec->fault.value, spec->fault.persistent) straight against row. Because the text is the first element, gtest's printout of a mismatch already names the failing input, so the trailing << row.text can go.

The ASSERT_TRUE on has_value still needs the text, so I'll pull it out once with std::get<0>. Comparing text as const char* to itself compares pointers, but both come from the same row, so that element always matches. The brace-initialised rows should convert unchanged, and the negative-case loop over bad strings is untouched. The simulator reply test gets the same treatment, unpacking its tuple with structured bindings. The existing rows stay as they are, so the test covers the same cases.